The level indices in OrbaColumnParameters (InputVoltage, Load, Temperature, Frequency and so on) read almost like the enable-flag names next to them (OutputLoad, BatteryTemperature, InputFrequency). That makes it easy to index the wrong array. I want names that plainly mark an index as selecting alarm levels.

OrbaColumnParameters declares two unscoped enums in the same struct. One indexes enable[] and the other indexes levels[]. The Quantity names such as Frequency or Temperature sit right beside flag names such as InputFrequency and BatteryTemperature. Both convert silently to int, so using a flag to index levels, or a quantity to index enable, compiles without complaint. Giving every Quantity member except QuantityCount a Levels suffix, from InputVoltageLevels through FrequencyLevels, makes the intent clear at each call site.

I rename rather than switch to an enum class. OrbaColumn does arithmetic on the value (LoadLevels + (type - 39)), and both enums serve as raw array indices. Scoping would add casts everywhere. The order must stay exactly the same, because types 39 to 42 rely on Load, BatteryCapacity, Temperature and Frequency being consecutive, and QuantityCount still sizes levels[]. Every use has to follow the rename: OrbaColumn, the threshold-row test and the column factory test. Other references still need a grep. The tests should keep checking that column 33 picks up the input-voltage levels and caption, and that row state lands in OutputVoltageLevels.